The result list shows how many pages each file has, but nothing about their paper sizes, so there is no way to tell how much A4-equivalent printing or scanning a folder represents. Users want each counted file's page sizes and its A4 equivalents in the list, plus a running A4 total that stays correct as results stream in and when the list is cleared.

Today FrmMain::AppendRows turns each search::ResultRow into a ListRow (name, path, kind, the error reason or warning) and hands the batch to the model. ClearRows empties the selection and the model, but no total outside the rows has to be reset. Search results now carry pageSizes, and the model gains an optional sizes field on ListRow. So I summarize a row's sizes with search::SummarizeSizes only when search::Counted(r) holds and the vector is not empty. Rows in error or not read for sizes then carry no sizes and add nothing. I add each summary's a4Equivalents and unknownPages to m_a4Total and m_unknownPages as the row arrives, so the total never needs a rescan of the model.

ClearRows has to zero both counters and refresh the label, or a new search starts from the old total. AppendRows refreshes the label only when pageSizesShown(), because the label is hidden otherwise; showA4Total still needs writing. Tests should pin down three things: error rows add nothing, totals add up across batches, and clearing resets them to zero.